Counting the records of a Lambert solve before running it currently needs a callback that produces the collinear reference normal, and the count path repeats the setup. The count should take the departure velocity directly and derive the normal itself, only when collinear positions need it.

Right now departure_normal lives as a helper next to lambert_impulses and collinear_reference_normal. It returns the unit of r1 × u1, or nothing when that norm is not above 1e-15 or is NaN. The Izzo side needs the same normal in two places. One is the new record count, which is handed a departure velocity pointer instead of a normal callback. The other is a case that stores u1 and defers the normal to izzo_case_collinear_normal. So I move the definition into the Izzo source file and declare it in the shared header beside collinear_sin_angle. That keeps one definition, instead of copying it or having the solver reach into the optimiser's file. collinear_reference_normal keeps calling it unchanged, and now finds it through the header.

I still need to check that this file includes that header and that no other translation unit defines the function. Tests should pin down that a degenerate u1 parallel to r1 yields nothing. They should also check that the count with u1 matches what the visit actually produces for collinear positions.